The test runner only creates a core application object, so any test that builds widgets or other GUI objects can't run in it. We want GUI-level tests to run under the same test main, while console-only test builds stay free of a GUI dependency.

Right now the test entry point sets SORVIX_LANGUAGE, defaulting it to "en" when it is empty. It then constructs a QCoreApplication, calls initTexts(), initializes GoogleTest and runs all tests. Widget classes need a QApplication instance to exist before they are created, so any test that touches the GUI has nothing to run against. I could switch the runner to QApplication unconditionally. But that would pull the widgets module into every test binary, and it probably needs a display or offscreen platform even for pure engine tests. So I'll guard it with a compile-time define, SORVIX_GUI_TESTS. When it is set, the code includes QApplication and constructs it, and otherwise it keeps QCoreApplication exactly as it is.

The environment setup, the initTexts() call and the GoogleTest calls stay in the same order for both cases. The build files still need a look. Some GUI test target has to define the macro and link the widgets module, and it probably needs an offscreen platform setting for headless runs. A test in that target should pin down that qApp is a QApplication and that a simple widget can be created. The existing non-GUI tests should still pass without linking any widgets.